The shell code reports failure in its own ad-hoc ways, and they are inconsistent. findProgram returns an empty path and writes the reason through an optional string pointer. StartResult carries a started flag next to an error string. The DDE code and the address checks each have their own shapes for the same idea. Callers have to learn each convention and remember to pass or inspect the right out-parameter. I want finding and starting a program to report success or failure the same way the rest of the platform code does: a status, the text on success, and a readable reason on failure.

Today findProgram(name, error) returns the found path, or an empty string when the lookup fails. In that case it writes the reason into *error, but only when the pointer is non-null. Lookup runs in two ways. A name with a slash is checked as given, and the check result is mapped to messages such as "no such program: ". Any other name is looked up on PATH, and an EACCES hit is remembered in notExecutable. start() fills a StartResult by hand. Each failure sets result.error and returns, and success sets result.pid and started = true. So "did it work" is spread across an empty-string sentinel, a bool and a pointer.

The other code is moving to a shared platform result type with status, text, detail and ok(), built with platform::success and platform::failure. The DDE Result becomes an alias of a generic BasicResult. I'll make findProgram return platform::Result with the path in text, and turn its fail lambda into a platform::failure call. StartResult will derive from platform::Result and keep only pid. Keeping the started bool would duplicate ok(), and a separate wrapper would be yet another convention. So inheritance it is, and callers read started.ok() and started.detail.

In start(), a local fail lambda sets status to platform::Status::Failed, stores the reason in detail and returns the result. That keeps every early exit to a single fail call: empty arguments, lookup failure, pipe2, fork, and the child's exec failure reported over the pipe. I have to be careful that a default-constructed StartResult counts as a success, because the success path no longer sets anything but pid. This probably holds if the base defaults to Ok, as the DDE Result did, but I need to check the result header. The path is taken by reference from found.text. That reference stays valid because found lives through the whole function.

The header comment and declaration change with this. openAddress is the caller and must use found.ok() and found.text. Any other callers of findProgram, or of StartResult's started and error fields, still need a look and an update. Tests should pin down these cases:
- An empty name fails with "the command is empty".
- A slash path that does not exist fails with the no-such-program detail.
- A real executable succeeds with its path in text.
- start() with an unfindable program fails without forking, and with a pid of -1.
- A successful start is ok() with a positive pid.